Two kinds of JPEG input cost far more than they should. Loading a file reads it whole into memory, however large it is, so a file bigger than the memory left is only noticed once the reads have run into trouble. A file of a few hundred bytes can also declare a frame whose pixels need gigabytes; decoding it takes minutes and all the memory there is. Load should refuse a file larger than the memory left before reading any of it. Decode should reject such implausible frames at once, before taking any pixel memory. Ordinary photographs must still load and decode as before.

Today this header declares ByteBuffer itself, a realloc-grown byte block that the encoder and the file loader share. The only memory control is SetJpegMemoryLimit, where 0 means the MemAvailable figure, and the .cpp reads that from /proc/meminfo. LoadFromFile opens the file, reserves one byte more than its size and reads to the end, doubling the buffer as it goes, with no bound at all. DecodeJpeg checks that the pixel store fits within the limit. But a frame whose pixel bytes fit in memory is still allocated and decoded in full, even when the file is far too small to hold real content for that many pixels.

The loader is the easier part. I want the file reading in the platform layer, not in the JPEG code, so ByteBuffer moves out to platform/ByteBuffer.h and this header just includes it. The loader then has to use the same limit the decoder uses. So I expose JpegMemoryLimit(), which returns the limit a test set or else the available memory, probably through a shared helper in platform/MemoryLimit.h. SetJpegMemoryLimit(0) then restores the real figure. LoadFromFile compares st_size with that limit before reading and throws EOutOfMemory when the file is larger. The comparison is strict, so a file exactly at the limit still goes on to be read. The reader gets the same limit, so a file that grows past it during the read is given up.

For the decoder, a fixed cap on pixel count would turn away large genuine photographs. The memory limit alone does not stop minutes of work on a frame that does fit. What sets a bomb apart is the ratio of pixels to file bytes. Photographs at quality 90 run about 8 to 11 pixels per byte, and a blank 24 MP picture 63 to 339 with Huffman coding. So a frame whose pixels need more than 256 MiB must have at least one file byte per 4096 pixels. Below 256 MiB nothing changes, so small, highly compressible images stay accepted. The product of width, height and components has to be computed in 64 bits so it cannot wrap. The error uses its own code, 1001, just past kTooManyScansCode's 1000, so that callers and tests can tell it from libjpeg's codes. The DecodeJpeg comment should say that it fires before any pixel memory is taken.

Errors also need readable causes. EJPEG now carries a message, so both the Decompressor's and the Compressor's Fail take libjpeg's formatted text. The too-many-scans code gets its own wording, since libjpeg has no text for a code it did not define. SaveToFile's encoding step can move into a separate Compress so the error path reads the same either way.

Tests should pin down several things. An 8 GiB sparse file under a 1 GiB limit must be refused, and /proc/self/io's rchar must show it was barely read. A file within the limit must still load. A small file declaring a huge frame must throw EJPEG with the bomb code. Normal baseline and progressive files must decode unchanged.